The main window's tab strip still runs on the old clsControl wrapper: a hand-made control hosted in a picture-box widget, with 1-based tab numbers and its own Click signal. That wrapper is being retired across the dialogs, so the main window has to stop depending on it. The tab strip should become an ordinary Qt tab bar with the same captions, open on the first tab, and still switch pages when clicked.

Today BuildTabs points tabStrip_ at tabStripHost_, calls Create with CtrlStyle::TabStrip, adds the four captions from ui_text::kTabs by index, selects item 1 through SetTabItem, and connects clsControl::Click to TabStrip_Click. The wrapper numbers tabs from 1. It also fires Click when SetTabItem is called. I want a QTabBar placed directly on picTab_, spanning its width at a fixed strip height. I'll make it with the same PlaceInput helper the radio-edit and option dialogs now use, rather than keeping a host widget the control has to track. The captions come straight from kTabs, so the count follows the table instead of a hard-coded 4.

Selection becomes 0-based, so setCurrentIndex(0) replaces SetTabItem(1). TabStrip_Click, and anything else that reads the current tab, still needs a look so it doesn't assume the 1-based numbering. QTabBar::currentChanged carries an int that the slot may ignore. Because I connect after selecting, no click reaches TabStrip_Click during build, as with the old setter. I should check that Form_Load shows the first page itself. tabStrip_ becomes a plain widget pointer, and the header include changes. txtFilePath() on the options form now returns a pointer, so the first-run path call uses it as one. The clsControl tests go away. A replacement test should pin down that all kTabs captions appear in order, that index 0 is current after build, and that changing the index switches the page.